The flop calls in the root routine still take bare five-element int16 arrays, whose meaning lives only in comments. One example is {108, k-1, 1, k, 0} for the Newton step; another is {72, 3, 0, 1, 0} for dividing by pi/3. A wrong code or coefficient would compile quietly. Express these operations by the terms they compute, so a reader can check them and the compiler can catch a wrong one. Behaviour must not change. Error reporting should also use the newer error names.

Today froot builds its Newton iteration vector as a local array holding an opcode of 108 and the coefficients k-1, 1, k and 0. It describes the vector with a comment, "((n-1) x + y) / n". It rescales by pi with a static array holding 72, 3, 0, 1 and 0. Nothing ties these numbers to the formula they stand for. The other numeric routines are moving to structured flop_vector values, built with weighted_sum and flop_ratio from named terms such as term_x, term_y and no_term. flop now takes the raw array through .op. Using the same vocabulary here keeps the library uniform.

For the Newton step, weighted_sum(k-1, 1, k) takes runtime coefficients, so it stays a local const. I expect it is constexpr-capable and yields the same 108 layout that from_half_pi asserts for weighted_sum(-2, 1, 2). The pi step is fixed, so I write it as a static constexpr flop_ratio, 3 times term_x over 1 times term_y. A static_assert pins it to {72, 3, 0, 1, 0}, which guards against a ratio encoding that doesn't match the old code. The computed values must not move. A test should compare froot on odd, even, negative-degree and scaled inputs against the previous results. It should also check that an even root of a negative number still raises error_even_root, which replaces ERR_EVEN_ROOT. I'll still need to confirm that name in the error header.